Paging through a file of short lines, or scrolling it by one line, currently marks the whole width of the editor pane as touched. The push to the screen then has to compare every block of every row, even though the text covers only a small part on the left. On a wide pane this is wasted work on every page or scroll. Page changes and one-line scrolls should touch only roughly where ink is, or was. The pixels must still be exactly those of a full redraw.

Today myview::moverows copies each moved row across the full pane, from max(x1,0) to min(x2,width-1), and touches that whole span. A one-line scroll of short lines therefore marks every block on every row. A page change, where rows are filled blank before new text is drawn, probably marks whole rows too. syncrow tests first whether the stretch from the first touched block to the last is unchanged. When touched blocks are scattered it falls back to comparing the touched blocks one by one, and it includes untouched blocks in the long comparison.

I plan to give moverows a list of x spans relative to x1 so it copies only where ink is. Any destination span whose bytes already equal the source is skipped and left untouched, because comparing costs less than writing. I'll add mybitmap::refillrow, which trims pixels already in the fill colour from both ends of a run before filling, so a blank row stays untouched. It falls back to fillrow when alpha isn't 255. fillrow itself gets a memset path for colours whose four bytes are equal, such as white and black. syncrow will walk each contiguous stretch of touched bits separately. I still need to check that the callers in the editor pass the right spans and use refillrow where they clear.

The test builds 400 short lines on a 1920-wide pane, using Home, PageDown twice, a run of Downs ending in one scroll, and PageUp. After each step the touched share of blocks must stay below 0.35. The region must also match a twin pane that has been told to forget what it showed and then redraws fully.